The radio simulator's fleet file can't describe what a demo needs. There is no way to tell a radio which bands it offers under which model names and channel ranges. Stations can only be given as a count, and every one of them has the same good signal. We want a richer demo fleet: a set of named bands per fleet, radios that choose among them, and stations with their own signal and noise levels. A test should confirm the demo fleet file loads that way.

Right now loadFleet copies per-radio scalars such as bandwidth, txPowerMbm and latencyMs over a generated fleet. "stations" is read only when it is an integer, and it is resized with StationSpec entries of -62 signal and -95 noise. Bands come from generateFleet and the fleet file cannot touch them. I'm adding a top-level "bands" array, where each band gives a model name, the first and last channel, the first MHz, an optional step and the bandwidths. Channels are laid out 5 MHz per channel number. A radio may list band names to pick a subset, and an empty list means it gets all of them. "stations" may also be an array of objects with mac, signal and noise. One thing I still need to check is how r.band, the current band, relates to r.bands once a subset is chosen. The test expects radio 2's band to be "QM-5800-2K", and that could come from the radio's own entry or could need an explicit default.

The test reads the demo fleet through a RADIOSIM_DEMO_FLEET path, and that probably has to be defined in the build. It should pin down these points: there are 12 radios; radio 2 has exactly 2 bands and the second is "QM-5800-2K"; that band starts at channel 149 on 5745 MHz and its next channel is 153, which shows a step of 4 is honored; radio 1 has all 3 bands; radio 3 has one station at -84 signal and -92 noise. The channel loop also stops when the step is zero or less, so such a band gets no channels rather than looping forever.